When the capture triggers change between versions, replica files are not brought to the current form when they are opened for ordinary writes. An older version can also silently rework a file that a newer version has already updated, and lose changes. Files of an older form should be updated when opened to write. A file of a later form should be refused with a clear message that nothing was changed.

Today refreshTriggers replaces the triggers of an earlier version and notes the form, kTriggerForm, as the repl_keys row with an empty tbl. Only exchange paths seem to reach it. Maintenance paths such as setSchedule, moveReplica, recordExchange and relocateReplica use openReplicable or a bare open, so they can write into a file whose triggers are stale. Nothing stops an older version from taking a newer file's triggers for an earlier version's and putting its own back. I'll raise the form to 4 and refuse a file whose noted form is higher. I'll also install a repl_form trigger that aborts any insert of a lower form note. That note is the last write of the older version's transaction, so refusing it rolls the whole transaction back.

In the header I'll declare triggerForm, plus bringUp, which brings a schema up in its own transaction. I'll also declare openToWrite, which is openReplicable followed by bringUp. Files with no form note, or with a table that lost its tracking, are left for the next exchange, which checks them against the partner first. Callers that attach a partner also bring up the partner schema, and compaction and executeStatement bring the file up as well. Tests should pin each form's trigger digest and the form a file reports after opening, and should check that a later-form file is refused.